A detail TUxDaoTable that is linked to a master through MasterSource and MasterFields does not follow the master. When the master moves to another record, or its controls are disabled, the detail keeps showing its old rows. A new detail record also does not get its link fields filled from the master. Master-detail should work the way users expect from linked datasets: scrolling the master refreshes the detail.

Right now the constructor creates `master_link_` but sets no handlers on it, so the table never hears when the master changes. The master logic is spread through the recordset code. OpenNarrowing settles `master_idle_`, opens the master when `master_auto_activate_` is set, parses `master_fields_`, and rebuilds a filtered or requeried recordset. CopyMasterValuesToParams fills the SQL parameters. The MasterSource, SetMasterSource and SetMasterFields accessors sit among the filter setters in this file. Only an explicit reopen respects the link. I want all master-detail code in one place, a dao_table_master.cpp. So I move the accessors out of this file and hook OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled in the constructor.

The SQL path copies master values into params before it narrows. So it has to open a closed master first (SettleMasterIdle), otherwise nothing is copied into the params from an inactive master. Handlers must not fire while the detail itself resets the link's field names. That is the reason for holding notices during ParseMasterLink. A refresh should skip a master that is inactive, in edit, or has controls disabled, and should skip when there are no link fields. If a fast reopen fails, the detail falls back to a full open, and if that fails too it closes. Tests should cover several cases: scrolling the master changes the detail rows; a detail over a closed master with auto-activate opens the master; a new detail record gets the master's values; and a circular link still raises an error.